While the driver waits for the board, it spins the CPU. It keeps checking how many bytes are waiting and how much time has passed, so a host polling the board burns a core. Sending a command can also send only part of it if the device's output buffer is full, which leaves a garbled command on the line. Waiting should sleep until data or room arrives, up to a time limit. A command should go out whole or not at all. The driver also needs to hold the device for itself while using it, and to free the port table completely on shutdown.

Today every port is raw and non-blocking, and the layer itself never waits. So the waiting ends up in the callers as busy loops. The answer reader and the digital input request both loop on port_bytes_waiting and compare ms_since(start) against answer_limit_ms, never sleeping. send_command goes through write_port_text, which makes a single write and returns however much the device took. With a full buffer that is a cut-off command, or nothing at all. The open-coded byte wait in eb is one of these loops, and I want it gone in favour of a shared helper.

The fix belongs in the serial layer, because it owns the descriptors. I am adding a private wait_port that sleeps in poll() on the port's descriptor for POLLIN or POLLOUT, bounded by a deadline. On top of it sit wait_port_readable and wait_port_writable. Sleeping in the caller with short pauses would be the obvious alternative, but it only trades spinning for latency, and it still wakes with nothing to do. poll wakes exactly when a byte or room arrives.

The edge cases in wait_port are where the care goes. I sleep for ms_left plus one, so that a reading of exactly the limit still counts. Once the deadline has passed I take one last look with a zero timeout instead of sleeping. After EINTR it loops again with the time that is left. The timeout is clamped to INT32_MAX. A port_fd of 0 means no port, so it returns false at once. POLLHUP, POLLERR or POLLNVAL mean no more bytes can come, but bytes that arrived before the hang-up must still be readable. So for POLLIN I fall back to port_bytes_waiting, which is defined further down and needs a forward declaration. Any other poll error ends the wait.

write_port_whole loops on write. It adds up partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for room within the same deadline. Any other errno means the device is gone, so it stops. If the device takes nothing before the deadline, nothing goes out.

Beyond the waits, I am adding claim_port_exclusively and release_port_claim on top of TIOCEXCL and TIOCNXCL. The claim has to be released before closing, so that a descriptor of the same device kept elsewhere is not left locked. I am also adding free_port_table, which closes everything, frees both arrays and zeroes the counts so that init_port_table can start fresh. The header needs deadline.h, and its comment has to stop claiming that nothing ever waits. In the callers, send_command moves to write_port_whole with command_write_limit_ms. drain_port and read_answer_line switch to deadline objects, and eb shrinks to a call to an exchange_byte helper.

Tests should pin down several things. A readable wait has to return as soon as a byte arrives, and return false no later than just past the limit. Bytes buffered before a hang-up must still be read. A full device must receive nothing and not a fragment. A second open of a claimed device should fail with EBUSY when not running as root. After free_port_table, init_port_table should work again.